On the desktop, pressing Help for a context is meant to open that help page in the user's browser and to fall back to the program's own help window only when the page can't be handed off. Today the decision probably rests only on whether a handler could be started. If xdg-open runs but finds no browser or handler and exits with an error, the user probably gets nothing at all. The fallback should follow whether the handler actually took the page, and the program should stay responsive while that is decided.

Right now `HelpViewer::showHelpContext` builds the page path, and if it isn't empty it calls the opener and returns as soon as the opener reports true. The default opener is `QDesktopServices::openUrl`, and its boolean is all the viewer has to go on. I suspect that on our desktops this boolean only means that a handler could be launched, not that anything came of it. xdg-open reports the real outcome in its exit status: 0 when something took the URL, another status when no browser or handler could be found or started. That status is probably never consulted, so a failing xdg-open leaves the user with neither a browser nor our window.

I want to run xdg-open myself through `QProcess` and decide from the finish. Waiting on it synchronously would be the obvious shortcut, but xdg-open may take a while and the GUI would freeze meanwhile. So the result has to come back asynchronously. The injectable `UrlOpener` therefore stops returning a bool and instead takes the URL plus an `OpenResult` callback that it calls with true or false. `showHelpContext` counts pending opens, and in the callback it decrements the count and shows our own window on false. The test fixture's opener changes to match: it records the URL and calls `result(browserAvailable)` right away, so the existing tests keep their meaning. An empty page path skips the opener and goes straight to the help window, as before.

There are some edge cases in the process handling. If the program is missing, `errorOccurred` fires with `FailedToStart` and no `finished` follows, so that case must report false. A crash can raise both signals, so the callback sits behind a shared holder that is emptied on first use, giving exactly one report per process. Only a normal exit with code 0 counts as opened. Input comes from the null device, and output is forwarded, because the browser it starts isn't ours to talk to. Processes are parented to a private `QObject`. When the viewer is destroyed before a handler finishes, I disconnect each process, kill it and wait for it, so no callback lands on a dead viewer.

For the test I put a real xdg-open on PATH instead of injecting an opener, because the point is to check how the exit status is read. A `QTemporaryDir` holds a small shell script that writes its first argument to a file and then loops until a release file appears before exiting with the case's status. That lets the test see the in-between state: `pendingOpens()` is 1 and `helpWindow()` is still null while the handler runs. The argument should equal the file URL of `help/de/100.html`. Only after the release does it wait for the pending count to reach zero.

There are three parameter cases. Status 0 means our window must not show. Status 4 means it must show, with its source on the same page. For the missing case PATH is set to the empty temp folder alone, so no xdg-open can be found. When a script does exist, the saved PATH is appended after the temp folder, since the script itself needs `sleep` and the shell. PATH is restored in `TearDown`.

The waits use `QTest::qWaitFor` with a generous limit, so the event loop runs and the asynchronous result can arrive. Whether any other caller of `UrlOpener` needs the new signature still needs a look across the project.